Versus mode in the menu can only be played against the computer. Players want to play Versus online against other people through the result server: start a new match, join one by its five-character code, or take a quick match. They should also be able to name the server. A build without online support should say so plainly instead of failing silently.

GameDialogs::MakeGameLink hands the game a set of callbacks (new game, restart, speed, quit, level select), but none of them reaches an online match. The menu now stores a versusWay and a versusServer in Options, so the link needs a playOnline callback. It receives the code typed by the player. When the way is kVersusJoin it passes the code along, kVersusCreate sends "new" and otherwise it sends "quick". The work itself goes into a PlayOnline method that takes an explicit url, a match and an optional statdump path. The url overrides the server saved in options, and if both are empty it falls back to ResultServerAddress(). That way a caller such as a command line can use the same route.

Under PELLORIA_ONLINE I call ConnectOnline with the current player's name. On success I move the link into screen_.PlayOnline and return. Otherwise, and always in a build without PELLORIA_ONLINE, I show the problem text through window_.Notice and reopen the menu so the player is not left stranded. The menu tests should pin down the code passed to playOnline, and that the way and server are kept in options.